Test fixtures set up axes by hand: they write a raw integer axis kind, call the core axis initializer, then patch the frame or centre position the defaults just chose. Every test repeats this sequence slightly differently, which is easy to get wrong and ties tests to the raw kind constants. Axis setup in tests should be a single call that takes a typed axis kind.

In the on-screen page test, axes 2 and 3 are set up through a small table of raw kinds indexed by axis number. The table holds zeros in its first two slots and kAxisPolar and kAxisHalfPolar after them. A loop assigns AxisKind, calls core::InitNewAxis, and sets RebuildScaleLabels. The graph-pass tests and the stress document do the same thing in their own way, and some of them then overwrite the placement that InitNewAxis just centred. The fix is one test-support helper, initAxis, taking the document, the axis number, a core::AxisKind and an optional position. It returns the Axis& so a caller can chain a field such as RebuildScaleLabels. I prefer this to keeping the index table because the table's unused zero slots and the casts only exist to fit the raw field.

Here I just need two calls, for Polar and HalfPolar, each chaining RebuildScaleLabels = kTrue. Without a position argument the defaults stay, and the explicit PolarCenterX/Y lines that follow still place the axes. AxisCount is still set to 3 afterwards, as before. The include switches from core/axis_init.h to support/sample_axis.h. The test should keep producing the same marks at both zooms, which confirms that the helper stores the same kind values the old table did.